Form1 currently depends on one catch-all environment for both what it shows the user and what it gets from the system. That makes it hard to test or run the screen side and the system side separately. Form1 should take these as two separate dependencies. A run's outcome should also be reported as the program's overall exit status, not as a form-local enum that main has to cast to int.

Right now Form1 holds a single `Env& entorno_`. Its message boxes, the wait notice shown through Aviso_Espera, the file opening, AppPath, and the DB engine all go through that one object. Resultado returns the form-local enum Desenlace, whose values are exit statuses. The other exit codes live as separate constants in main's file, and Ejecutar casts Resultado to int. I'm splitting the dependency into a UserInterface, used for MsgBox, ShowWaitNotice and HideWaitNotice, and a System, used for OpenForInput, AppPath and Engine. Aviso_Espera only ever touches the screen, so it only needs the UserInterface. I'm also moving the outcome into a shared Estado in its own header, so main and Form1 use one type for exit statuses. Ejecutar can then return it directly.

The tests' FakeEnv probably implements both interfaces, which is why the fixtures pass `env_` twice. I still need to check that FakeEnv does this and that the real system type does too. The tests should keep pinning the same behaviour, now against Estado: a failed connection shows its message, leaves Act.log absent and gives kSinConexion. A completed import gives kImportacionCompleta, and a malformed line gives kEstructuraIncorrecta.